The loader sources do not follow the project's formatting conventions. Several lines run past the column limit, and trailing comments are separated from code by inconsistent spacing. Reformat these files to the house style so that a formatter check passes and later diffs carry no whitespace noise. Behaviour must not change.

In this header, the trailing comments on the LoaderState members FileExt, RunString, CoAddMode, CoSubMode and RunLoaded sit one column off from where the formatter wants them. The comment after recordLayout in RunReaders has one space too many before it. In the related source files, long statements go past the line limit: the zero-padding in PadRunNumber, the directory loop in ListRunNumbers, the thrown messages in the VMS, PSI record, KEK and TRIUMF readers, and the ParseRunFileName signature.

I'll apply the formatter's output as it stands and won't hand-tune any alignment, so that a second run leaves nothing to change. Every edit is whitespace or a line break. Each message literal keeps the same text, or is split into adjacent literals that join back to the same string, so the exception messages and warnings stay identical. No test needs to change. The checks are that the build and the existing reader tests still pass and that a format check reports a clean tree.